The batch entry point of the delay-locked loop, dll_steps, is slower than it should be. For every sample it reads and writes the loop state in memory: the carrier phase, the code phase, and the noise, prompt, early and late sums. In the segmented mode it also runs a boundary check as a separate call after each sample. I want the per-sample path to keep its running state in registers between events and touch memory only when a period ends or a segment closes. The results must stay bit-for-bit the same as now, in both the single-period and segmented modes.

Right now dll_steps loops over samples and calls dll_sample(d, x[k]) on the loop record itself. If there is one segment, a wrap leads to period_end_one. With two or more segments, a wrap leads to wrap_segments, and any other sample leads to close_passed. Every accumulation is a read-modify-write through the dll pointer. These helpers are ordinary functions and may get inlined into the loop body. Then the compiler has to assume the sums alias memory they touch, so it spills the four complex sums and the phases around each sample.

My fix is to split the work into a tight inner run and event handling. I copy the fields the step reads and writes into a small local struct: phase, phase_inc, code, code_len, spacing, noise_offset, code_phase, and the sums packed as two __m128 (noise and prompt, early and late). Then I run samples on that copy until one wraps or the code phase reaches the next segment boundary. After that I store the copy back and handle the event with the existing functions. next_boundary returns the closing position of the open segment. For the last segment, or when not segmented, it returns INFINITY, because that segment closes only at a wrap. I mark period_end_one, close_segment, period_end_seg, close_passed and wrap_segments noinline so they do not get folded into the hot loop and wreck its register allocation. run_to_event is noinline too, and it works on a local copy, so nothing escapes.

I could have kept the existing loop and added restrict, or relied on inlining. That would not stop a call inside dll_sample from forcing spills. This is why the shared step becomes a template over any record with the hot fields, and why fmodl becomes an inline fprem loop. The replica path must contain no calls at all. The field names in the hot struct must match what the templated dll_sample, dll_replica and dll_len expect, so I'll check every field the step touches against that struct.

The event semantics need care. In the old code close_passed ran after every non-wrapping sample. Now it runs only when code_phase reaches the next boundary, and also when the input runs out, since the outer loop calls close_passed whenever it is segmented and not wrapped. When no boundary was crossed, close_passed does nothing, because it checks the same condition: seg_index + 1 < S and code_phase >= (seg_index + 1) * seg_chips. The boundary has to be recomputed after every event, which happens because next_boundary(d) is evaluated fresh on each outer iteration.

A sample that both wraps and crosses still goes to wrap_segments, as before. The boundary is stored as a double product in exactly the form close_passed compares against, so the decision matches. When n is 0 the outer loop does not run. When the remaining input is empty after an event, the loop ends.

The packed sums must add lane by lane in float, the same as the old scalar adds, so the results stay identical. A test should feed long random inputs through dll_steps in both modes and compare the outputs and the final state bit for bit against the per-sample reference. It should include splits of x into arbitrary chunk sizes, samples that land exactly on a segment boundary, and a wrap that coincides with a boundary crossing.